The desktop host is split between a GLFW-named game class and a separate subclass that opens the window. Tests, benchmarks and tools must pick between them, and they reach into its internal suspended and started flags. We want one desktop host type that covers both roles, with a name not tied to GLFW. Its suspension state should be readable and resettable only through its interface, with unchanged behaviour.

Right now the main-loop and host-clock tests build a `BBGlfwGame` directly. The iconify test checks `r.game._suspended` as a raw field. Elsewhere, window-opening code goes through `BBGorvanGame::SetUpWindow()`, and the game driver restarts a program by writing `_started` and `_suspended` to false itself. So the suspension bookkeeping is effectively public, and two class names stand for what is really one desktop host. I'll fold them into a single `BBDesktopHost` that also owns `SetUpWindow()` and the static `_desktop` instance pointer. Suspension becomes read through `Suspended()`, and the driver's reset becomes a `ForgetStart()` call. I prefer this to keeping a subclass or a typedef alias, which would leave two names and still let callers flip flags by hand.

In this test file that means swapping the type in `LoopRig` and in the `HostClock` tests, and reading suspension through the accessor. `_iconified` is still read directly here. I'm not narrowing it now, though it probably deserves the same treatment later. The tests should keep pinning that a restore with focus clears suspension. They should also keep showing that `SetUpdateRate` schedules from the clock and that `Millisecs` truncates, so the rename changes no behaviour.